The bench's child-spawning helper can only send a child's output to our own terminal or discard it. Some callers need a child's standard output captured into a file or pipe they already hold. Others just need to run a child to completion and learn its exit status. Both should be easy to do without hand-rolled process code.

Today `spawn` takes args, extra environment entries and a `quiet` flag. When `quiet` is set, the child's stdout and stderr both open `/dev/null`. Otherwise the child inherits ours. There is no way to point stdout at a descriptor the caller owns. I'll add a trailing `int out = -1` so existing call sites keep compiling unchanged. When `out >= 0`, stdout is dup2'd onto it. Otherwise, stdout goes to `/dev/null` if `quiet` is set and is inherited if not. I keep stderr tied to `quiet` on its own, so a caller capturing stdout can still silence or keep stderr. That means the null-device setup for stdout and stderr gets split apart rather than staying one block.

I also want a small `runToEnd` that spawns with no redirection, waits for the child, and returns its exit code. It returns -1 when spawning fails, when waitpid doesn't return our pid, or when the child did not exit normally. A signalled child is therefore indistinguishable from a spawn failure, which I note in the header comment. Tests should check three things: output written to a passed descriptor actually lands there, stderr still goes to `/dev/null` under `quiet` with an `out` given, and a nonzero exit code comes back intact.